The comment describing the shared rule for the number readers, just above the NumberToken table in the test file, has one line running far past the width the rest of the file keeps to. It should be rewrapped so it reads consistently and stays easy to scan and review.

The comment above NumberToken states the one rule both number readers follow. It covers decimal or "0x" hex text, a leading 0 not meaning octal, trailing characters warned about with the whole token, values that do not fit refused and named rather than clamped, a too-small real taken as 0 with a warning, and an optional reader naming a non-number. The phrase about what follows the leading characters sits in the second line without rewrapping, so that line now runs well beyond the width of its neighbours. The rest of the paragraph then breaks at odd places.

I only rewrap the paragraph to the line width the surrounding comments use. Every word and clause stays exactly as it is, including the parenthetical notes about the value staying and the tokens going or staying. I do not reword or reorder anything, because the text already matches the cases in the table and any change in meaning would need its own check against the readers. Nothing else needs to change. No test is affected, since only comment layout moves, so an ordinary build and run of the existing cases is enough.